The C++ sources are not laid out the way the project's formatter would lay them out. The watcher file has a continuation line and a mask constant wrapped differently from the formatter's output, and other files break lines past the column limit or order includes differently. Running the formatter therefore churns files and hides real edits. The sources should match the formatter's output, with no behavioural change.

In the inotify watcher, kMask wraps its flag list after IN_MOVED_TO and aligns the tail under the first flag. The formatter instead breaks after the equals sign and keeps the whole OR-expression on one indented line. The second parameter line of InotifyWatcher::start is indented one column too far for the opening parenthesis. Elsewhere, lambdas passed to dispatcher.add and rows.push_back run past the column limit, and glib/gtest includes sit in their own block rather than sorted with the other angle-bracket headers. I am fixing this by re-running the formatter, not by hand-tuning each spot, so that a later run leaves the tree unchanged.

Nothing semantic may move. The mask keeps the same seven flags, start keeps the same signature, and the include set stays the same, with only its order changing. Reordering includes can matter if a header depends on an earlier one, so the targets still need to build. No new test is needed. The existing suites passing, plus a clean formatter check, pin it down.